When two windows of the program are open, or another process saves the automations file, each window keeps showing the list it loaded at start. Saving from one window can then overwrite changes made in another, and the home list goes stale until restart. The main window should notice when the saved automations file has been replaced by someone else and show the current contents. It should do this while the window is open, when the user switches back to it, and when a second start of the program brings it forward.

Today MainWindow loads the automations once in its constructor through load_automations, and nothing reads them again. SavedAutomations used to write the whole in-memory vector back with save_all, so a window that had an old copy would overwrite whatever another process had stored. On the SavedAutomations side this becomes apply of a WorkflowChange plus a file stamp built from stat data (device, inode, modification time, size). read_again_if_replaced reloads only when that stamp differs from the last one seen. The window's own writes update the stamp, so they do not cause a pointless reload.

In the window I need triggers. The first is a watcher on the store path that emits folder_changed, handled by follow_automation_file. That handler re-arms the watcher before it asks for a re-read, because an atomic replace can drop the watched file. The data folder may not exist until the first save, so workflows_changed also re-arms. The second trigger is window activation through changeEvent, for cases where the watcher misses an event. The third is a new come_to_front slot for a second start, which shows, raises and activates the window and then re-reads. A reload can throw, so I run it under guarded with the existing "Unable to load automations" title.

Reloads now happen under the user's feet. The home list therefore keeps a selection by name (the nearest row of that name), and rename works on a copy of the workflow. Tests should pin down that an external replace triggers a reload, that our own save does not, and that the selection survives a reload when its automation is still listed.